Ending a tournament writes several files: the state file, the final reports, the archive entry and others. Today these can only be written one at a time, each on its own, so a failure partway can leave some files written and others not. The archive also must never be replaced by a single entry when the existing baza.stt cannot be read. The end-of-tournament code needs to prepare all the outputs up front and write them together.

Right now save_tournament does everything in one step. It checks the name with is_safe_tournament_name, builds the text with write_state, creates the folder, and writes atomically. append_to_archive hands archive_entry to append_file_atomically. The tournament-end code wants to collect all outputs as path-and-bytes pairs and write them as one batch. So I need the path step on its own: name check, folder creation, returned target. save_tournament then becomes write_state plus that helper plus write_file_atomically. I also need the full new archive bytes, which means reading baza.stt and appending the entry.

The tricky case is read_file returning nothing. A missing file really is empty. But if the file exists and cannot be read, or exists() itself reports an error, treating it as empty would overwrite the whole archive with one entry. That case throws FileWriteError naming kArchiveFile. append_to_archive should then go through this same helper with write_file_atomically, so both paths share one behaviour. Tests should cover three things: an unreadable existing baza.stt throws and leaves the file untouched, a missing file yields just the entry, and existing content is kept with the entry appended.